The soil (Richards) initialisation code writes straight into state that other modules own. It lowers the groundwater model's bottom elevation itself. It also reads the root depth from the snow state, even though the root depth describes the soil column. This cross-module poking makes ownership unclear and makes each module's state hard to change safely. The wanted outcome: the root depth belongs to the soil state; subsurface state is changed only by the groundwater side, and only on the soil's request; and the soil side offers a way to set up its GIPL link arrays.

In `initialize_rich`, when the groundwater model runs, the code subtracts `10.0 * adz` from `su.bottom_elev[i]` directly through the subsurface state header. Later it takes the rooting depth from `var->snow->root_depth[i]`. The first is a write into groundwater-owned data. The second is a field that lives in the wrong struct. The snow model has no real claim on root depth, and the companion soil file already allocates, fills and reads it. I'm moving the field to `soil_state` and reading `var->soil->root_depth` here as well. For the bottom, I'll call a groundwater-side `gw_lower_bottom(var, i, depth)` instead of touching the array, and include `gw_step.h` and `subsurface_view.h` in place of `subsurface_state.h`. I could have just exposed the field through a const view, but the write has to go somewhere. A named operation on the groundwater side keeps the "lower by ten aquifer nodes" semantics intact, since the depth passed is the same `10.0 * adz`. It also matches the other helpers being added there, such as `gw_note_exfiltration` and `gw_clear_recharge`.

I'm also adding `rich_alloc_gipl_links(var, m)`. It records `gipl_link_nodes` and allocates `fr_lq_wat` and `node_fromGIPL` as num_cells by m. That lets the permafrost coupling ask the soil to size its own link arrays rather than reaching in. Its declaration and call sites in other files still need a look. Any remaining reads of `snow->root_depth` elsewhere must move too. A test should check that bottom_elev after init is lowered by exactly `10.0 * adz` when the groundwater model runs, that the long-term root-zone moisture is identical, and that both link arrays have the requested node width.